On X11, when a program floats a frame of its own over its main window, such as an owned pop-up holding a docking pane's child view, pointer input can go to the wrong window. This is worst after the program brings the owner forward again: pressing or moving over the child the person can plainly see on screen delivers WM_LBUTTONDOWN and WM_MOUSEMOVE to whatever the program's own stacking puts under that point, usually the owner. The cursor shape is chosen the same wrong way. The pointer should reach the window the person actually sees under it, with coordinates relative to that window's client area.

Right now every pointer lookup goes through windowAt. It walks model().topLevel in the model's own z-order, takes the first visible top-level whose screen rectangle holds the point, and descends into visible, enabled children to the deepest one. checkLeave uses it to decide whether the tracked window was left. mouseTarget uses it when there is no capture, and showCursor uses it to pick the window whose cursor to show. A disabled top-level under the point makes it return nullptr.

That is where the problem comes from. On X11 the display stacks native windows itself, and the model's topLevel order is whatever the program last asked for. Take a floating WS_POPUP frame shown with SW_SHOWNA over its owner, and then SetWindowPos(main, HWND_TOP) plus SetActiveWindow(main). The model now puts the owner first, but the display may still show the frame on top. The person clicks the child they see, and windowAt answers with the owner. Even the "frame shown last" case depends on the model and the display agreeing. The display already tells us the truth, because button, motion and wheel each arrive with the root HWND whose native window received the event.

So I'll record that root in the model as pointerRoot, under the lock, in button, motion and wheel. In leave I'll clear it when the root being left is the one recorded. I won't clear it while a capture is held, since leave returns early then. A new pointerWindowAt searches within pointerRoot first. It falls back to windowAt only if that window is missing, no longer a top-level (it has a parent), not visible, or doesn't contain the point. To keep a single copy of the descent, I'll pull the body of windowAt's loop out into a helper, deepestIn. It returns whether the top-level shows at the point and sets the found HWND, leaving it null when that top-level is disabled. windowAt keeps its current results, including nullptr for a disabled top-level, because it stops at the first top-level that contains the point just as it does now. pointerWindowAt also keeps the disabled case: a disabled pointer root under the point yields nullptr and does not fall through to windowAt.

Another option is to query X for the stacking order, or to re-sync topLevel from the server on every restack. That costs a round trip per event, and the server is also racy against the program's pending requests. The per-event root is exact and free. I'll leave windowAt itself alone for callers that really want model order, and switch only the pointer-facing sites: checkLeave, mouseTarget and showCursor. Other callers of windowAt may deserve a look later.

Edge cases. A stale pointerRoot after its window is destroyed is handled, because find returns null and we fall back. A recorded root that has since been reparented is caught by the !root->parent check. A point outside the recorded root is possible, since motion coordinates can fall outside it during a grab or be converted via toScreen. Capture still takes precedence in mouseTarget. The checkLeave comparison now agrees with the target that mouseTarget picks, so a window won't receive a leave while the pointer still sits in it on screen.

The test should float a WS_POPUP frame owned by the main window with a child inside, click through XTest, and check that WM_LBUTTONDOWN lands on the child with client coordinates. It should run once with the frame shown last and again after the owner is brought forward, checking a far corner of the child as well. A fake motion should then deliver WM_MOUSEMOVE to the child.